Several test and benchmark files each describe host parameter settings as bare 22-element float arrays indexed by magic numbers, and each keeps its own copy of the defaults and of the "busy" and "loud" setups. When a parameter moves or one is added, every copy has to be found and updated by hand, and a wrong index fails silently. The tests should name parameters, not positions, and share one definition of each setup so they cannot drift apart.

In this golden regression test, busyParameters builds a std::array<float, 22> from defaultParameters() and pokes most of indices 0 through 21 by number. A comment beside it is the only clue that index 4 is filter 1's type and 9 is filter 2's. The render loop does the same thing mid-stream: at start 1024 it calls setParameter(3, …) and setParameter(6, …), which really mean Shape and filter 1's cutoff. The helper header carries its own defaults array, and the benchmark file has its own loudParameters and filteredParameters. These overlap with busyParameters but are kept separately.

I'll move these setups into a shared parameter-sets header, which I'll also include from the benchmark. It will hold a ParameterValues type indexed by KolvraneParameter names, plus applyParameters for loading a whole set into a core. busyParameters then goes away here, and the golden render presumably gets it from the shared header. The mid-stream calls should use KolvraneParameter::shape and KolvraneParameter::ofFilter(0, filterCutoff). That way, the link between filter slot and field is computed and no longer remembered. I could just add named constants in each file, but that keeps the duplication, so I'll go with the shared header. I'll also fix the directory in the header comment, which should say dsp/tests/golden.

The key constraint is that the values must come out the same. Every golden file depends on them, so any index that slips during the move would change the sound and break the comparison. Regenerating the goldens would hide that kind of mistake. So I'll move the sets without changing a single value and run the golden comparison with regeneration switched off. That should pass unchanged, and if it does, the named indices match the old numbers. The plain-parameter test and makeCore also need to move over to ParameterValues.